When a year is selected, index files that are missing get built, but an existing index file that lacks a tag the catalogue defines is left as it is. Such files come from an older program or from a builder that leaves a tag out, and the tag (for asimovim, "mayor") then never appears. Selecting a year should add the catalogue tags an existing index file lacks. If another workstation holds the table, the selection must still succeed, and a later selection should add the tags. The check should not lock tables for nothing when every tag is already there.

Today buildIndexes with WhenPresent::Keep handles only index files that are absent. A present .cdx counts as done whatever tags it holds. So a file written before a tag joined the catalogue keeps serving without it forever. I need a second pass over the same jobs. For each existing .cdx, it compares the file's tags with catalog::table(job.table).tags and builds only the missing ones through createTags on the open table. The table and index names are found with findIgnoringCase. If either is absent the job is skipped, because missing files are buildIndexes' job.

Adding tags needs an exclusive open. Taking that on every selection would lock out other workstations even though nearly every file is already complete. So I first look through a ReadOnly open, which keeps nobody out, and go no further if nothing is lacking. A table that the read-only open refuses with an AppError, such as one with a dead writer's build left to complete, falls through to the exclusive open, which completes it. Under the exclusive open I check again, since another station may have added the tags in between. If the exclusive open is refused, the index goes into a new Report::deferred list rather than busy. Busy makes indicesFaltantes fail, and a file lacking a tag still serves. An AppError on that open just skips the job.

createTags can fail with KindExpression or KindNoField when a table of another layout cannot key a tag. That file stays usable, and the reorganisation, which builds every tag, will report why, so I swallow only those two kinds and rethrow the rest. A refused open sets the net-error flag, which would make a held table look like a failure. So at the end I call setNetErr(false). buildIndexes keeps setting it when busy is non-empty.

The caller in Ejercicios::indicesFaltantes runs this after buildIndexes, reusing the jobs vector, and ignores its report. The test should do several things. It builds asimovim's index with the YearSelection tags, which leaves out "mayor". It checks that selecting the year while another Shared open holds the table succeeds and leaves the tags unchanged. It then checks that the next selection adds "mayor" and that the index check comes out clean.